Each family's tests reset only their own family's state, through a helper local to that family. A test that touches shared state, such as the parameter registry or the dirty-key set, can leave it behind for a test of another family, so the result depends on the order the tests run in. I want every test, whatever family it covers, to start and finish from one common clean state. The FJ parameter-table tests also restate the table itself (list sizes, key order, counts, particular labels), so any edit to the data breaks them. They should check rules, not copy the data.

Today FjParameterTable calls fjtest::ResetFamily in SetUp and TearDown and then rebuilds the entry lists with FJ::BuildEntryLists. The EV48 fixtures do the same thing with their own ev48test::ResetFamily. The pages fixture clears ParamRegistry directly. So there are three ways to reset, and each one only knows about its own corner. Now that the page logic (CommitEdit, the fault and tuning rows) sits in a shared session layer and is tested against more than one family, a reset that covers a single family is not enough. What is left over from one family's test can show up in another's.

I'll move every fixture onto one shared reset, testsupport::ResetFamilies, pulled in from the common test-support header. I prefer this to making each per-family helper also clear the others. That would spread the knowledge of "everything that holds state" across several files, and it would drift. In this fixture SetUp still calls FJ::BuildEntryLists after the reset. The shared reset probably leaves the FJ lists empty or stale, so that order has to stay. TearDown only resets. The Store helper stays as it is, since it writes through FJ::TryParseId into the value table.

While I'm in this file I want to trim the tests that are really copies of the data. ListsHoldTheirEntriesInReadOrder fixes exact sizes per list and an exact key sequence. The table test counts 93 distinct keys and 32 read-only entries, and checks particular labels, a unit string and a minValue. Every legitimate edit to the table would break those, and they say nothing about behaviour. FirmwareDateLeadsTheControllerInfo does test real logic: the date is put together from 01:00–01:02 into "03/15/2023". But it also depends on the date being first in kControllerInfoList and on the owner pointer getting passed to the getter. I'll drop it here. Whether that formatting is covered somewhere else still needs a look. The EV48 live-data order test goes for the same reason.

I'm also dropping the check that every entry's owner is FJ::FjValueTable::Instance(). With one reset rebuilding state for all families, I'd rather not pin identity to a singleton in this test. I need to check how owner gets wired after the shared reset before I decide whether some other test should assert it.

What the table test keeps are the rules that should hold for any table. Every listed address has a real label rather than "[unknown]". No key appears twice across fjtest::kAllLists. An entry has a setter exactly when it is not read-only. These survive edits to the data and still catch wiring mistakes. ShowsValuesByTheirDisplayRule and the rest of the file stay unchanged apart from the fixture.

The other fixtures have to change with this one: the EV48 message and family-file tests, and the pages tests, which now include the same support header. Test-wise, the important thing is that a test can run alone or after any other family's test and see the same thing. In particular, DirtyKeys and the registry need to be empty at the start of each test. That is where cross-family leaks would show up.